Games of MunchTrail can now be recorded, but there is no way to open a recorded game from the command line, either to watch it or to check that it still plays out the same. I want to be able to watch a replay with simple controls: pause, fast-forward, leave. Opening a .mtreplay file from a file manager should do the same. I also want a way to verify a replay frame for frame without opening a window, for scripts and CI. Replays should run beside a normal game, not be handed to it, and the help text should list the new options and say where replays are stored.

Today the entry point reads only --play, --windowed, --fullscreen, --help and --version. It then makes the data folder the working directory and claims the single instance unless a scene is being played. setPlayFile resolves the scene path itself: it prefixes getcwd() by hand when the name does not start with '/', before enterDataFolder changes directory. Nothing here reaches the replay machinery in game/shell/replay.h, which already offers watchReplayCommand and verifyReplayCommand. So the job is mostly wiring, plus keeping relative paths correct.

The key trap is the working directory. Any replay path given on the command line has to be resolved against the folder the program was started in, because enterDataFolder moves us away from it. Rather than copy the getcwd trick, I'll add one helper, startFolderPath, built on std::filesystem::absolute with an error_code. If that fails, or the name is empty, the raw name comes back unchanged and simply fails to open later. setPlayFile then uses the same helper, which removes the fixed 4096-byte buffer. The existing length check against shell.playFile still applies.

For parsing, I'll keep the results in a small Requests struct holding a watch path and a verify path, not in shell state. These are one-shot decisions made in main, not game settings. --replay and --verify-replay each take the next argument only when i + 1 < argc, matching how --play works. A bare argument that doesn't start with '-' and ends in ".mtreplay" also counts as a watch request, so double-clicking a file works. I check the suffix with a small endsWith helper. I'm leaving the order of the --play branch alone.

In main, verify comes first. It enters the data folder, because DAT is needed to re-run the game, and returns verifyReplayCommand's code directly. It makes no SDL call, opens no window, plays no sound and skips the single-instance claim. Watching needs a window, so it initialises only SDL video and events, prints SDL_GetError and returns 2 if that fails, runs the watcher and calls SDL_Quit. It also skips claimSingleInstance, so a replay can run beside a game just as --play does. The header comment and kUsage need to say all this. The usage text also gains the replay folder under $XDG_STATE_HOME/munchtrail/replays and the watch keys: Space pauses, Right runs four times as fast, Backspace or Escape leaves.

Recording writes into XDG_STATE_HOME, so test fixtures must point that variable at their temporary folder. Otherwise tests would write into the developer's real state directory. The whole-game tests should call a helper that checks exactly one replay exists, verifies it, and expects the message "ok: N frames, score S". The helper then flips one arrow press after frame 100 and expects exit code 1 with a message naming the right checkpoint, at every 100 frames. A benchmark that records about ten minutes and times the verification will show whether --verify-replay is cheap enough for CI.

Edge cases: if both a watch and a verify request are given, verify wins. A failed SDL_Init returns 2 instead of crashing. A missing replay file should be reported by the command functions. Those functions and the message formats still need a look to confirm they print to stderr and return non-zero there.